Two things go wrong in the console window of a flac run. When files are encoded one after another rather than in parallel, flac's copyright banner is printed again in every file's block, not once at the top as parallel runs already manage. Also, when a single-call encode fails and the window's language is Chinese on a Western system, the script's closing words arrive as a row of "?". The banner should appear once whatever the job count, with each file's progress and verdict kept. The failure words should fall back to readable English when the script's code pages cannot carry the window's language.

Today the script for a one-after-another run calls flac once per file, and each call prints the banner. Only the parallel path suppresses repeats, because runparts keeps the banner to the first file itself. That is why the end-to-end test for a WAV cut short checks for a single banner only when jobs is 2. The failure message of a one-call encode is built from common::Text, which uses the current language. The batch file is written in the console's code pages, so on a Western system Chinese characters turn into "?". The existing test never sees this because it switches the program to the fallback language before it runs.

For the banner, I will have the serial script turn flac's banner off through the environment once the first file's block has run. That means a "set FLAC_NO_BANNER=1" line before the second block, then "set FLAC_NO_BANNER=" at the end so the variable doesn't outlive the parts. This relies on the flac.exe in use honouring the variable, as ours probably does. The alternative is filtering the output afterwards, but the script issues flac commands and doesn't handle what they print. The extra lines shift later body lines by one, so the decode and test job tests that index lines need updating. The helper that turns a serial script into runparts parts has to strip both lines, because runparts does that job itself.

For the words, I will add ScriptWords, which joins the texts for the given ids in the window's language. It keeps that joined line only if ScriptHost::CarriesExactly accepts it, and otherwise falls back to English for the whole line. I check the joined line, not each text on its own, so a reader never gets half Chinese and half English. The album gain phrase may be the only part the code page lacks, and even then the whole line goes to English. When there is no album gain, only kOneCallFailed is judged.

The unit tests run each case against a fake host whose code page lacks a given character. They cover Chinese on a Chinese system, Chinese on a Western system with and without album gain, and English, and for each they check the exact echo line. The worked-example test pins where the two set lines fall in the script.

In this end-to-end file, the banner count of exactly one will hold for every job count. It will also confirm that "a.wav: wrote " and "cut short.wav: " still appear, so that suppressing the banner has not silenced progress or the failure verdict. The one-call test will set the window to Chinese and expect kOneCallFailed and kAlbumGainNotWritten in English. It will also require that no "???" appears on screen, then restore the previous language.